When deciding the sign of a row at a crossing point, the program falls back to exact big-integer evaluation too often. That happens even when the double-double rows could already settle the sign, or could prove the value lies inside the Taylor term. These fallbacks are slow, and the sign decision should prefer the cheaper certain answers.

Today FeineZeilen::vorzeichen gives only a sign, or 0. The 0 lumps together two cases: the value truly lies inside rand, and the error bound is too coarse to tell. In vorzeichenAmSchnitt, after a few halvings, the code goes straight to ExakteZeilen. That path calls vorzeichenBei and then betragBei, which is two exact passes. I want the fine rows to return a small verdict instead: a sign, plus a flag saying the value lies closer to 0 than rand for certain. vorzeichen stays an inline wrapper over it. The caller passes {taylor, -skala} as rand. It returns the sign when one is known, skips the exact step when the flag is set, and otherwise evaluates exactly only once.

To make that single exact pass possible, betragBei becomes wertBei and keeps the sign. Clamping at DBL_MAX then has to keep the sign too. Inside the verdict I split the error bound from randHier. The flag needs fehler alone, because it holds only if |r| + fehler < randHier. randHier must not be rounded upward before that test. Where randHier is subnormal, ldexp may round it, so the flag holds only while randHier is at least the smallest normal double. Tests should cover three things: a value clearly inside the Taylor term never reaches exact evaluation, a subnormal rand never sets the flag, and negative exact values come back with the correct sign.